Saving the plot window's picture through "Uložit obrázek…" writes via a temporary file that is then renamed over the chosen path. If that path is a symbolic link, the link is replaced by a plain file. A FIFO or device node is replaced the same way. A failed save only says the picture could not be saved, never why. The save should treat links, FIFOs and devices the way the command-line renderer does. Any refusal should name its reason in Czech, and the node the user picked must never be swapped out.

Today WritePlanePng opens a QSaveFile on the path, encodes the PNG into it and commits. QSaveFile writes a temporary file beside the target and renames it into place. For an ordinary file that is exactly right. For a symlink, the rename puts a new regular file where the link was, and the file it pointed to never gets the picture. A FIFO or character device is replaced in the same way, so saving to /dev/null-style nodes or pipes behaves nothing like what the user asked for. On failure, PlaneNotSavedText produces "Obrázek se nepodařilo uložit do souboru %1." with no reason, so a missing folder, a folder chosen as the file and /proc all read the same.

The renderer's CSV and picture output is moving onto a shared WriteOutputFile helper that reports OutputFileResult with a message and a ReaderGone flag. WritePlanePng now takes OutputFileOptions and returns that result. I'd rather have the plot window go through the same path than teach QSaveFile about special files in a second place. The PNG is encoded into a QBuffer first, so the encoder never meets a write error and a device gets the bytes in one write. PlaneNotSavedText goes away, so its callers, probably the save action in SavePlane, need a look so they show the result's message instead. The test no longer includes PlaneFile.h for it.

The cases to settle are these. A link is followed: the link stays a link and its target receives the PNG. A FIFO that nobody reads from must be refused rather than blocking the GUI, with the reason "z roury nikdo nečte". A character device like the null device is written to and reports nothing. A block device is refused as "je to blokové zařízení (disk)", because pouring a PNG onto a disk is never what anyone wants. The existing unwritable cases gain reasons: "složka neexistuje", "je to složka", and "do této složky nelze ukládat soubory" for /proc.

The message format becomes "Obrázek se nepodařilo uložit do souboru %1: %2." with the path as given. The old test compared against toNativeSeparators(path), and on the platforms where these tests run that is the same string. The unwritable test keeps its checks that the plane is untouched and no file appears at the path.

The new test builds each node in a private QTemporaryDir. The link is relative, "target.png", created with QFile::link. The FIFO comes from mkfifo. The devices come from mknod using makedev(1, 3) for null and makedev(7, 200) for a block device. mknod usually needs privileges, so the test skips rather than fails when it is refused. Before and after the save it lstats the chosen path and compares st_ino and st_mode. That pins down that nothing was renamed over the node, which is the exact failure QSaveFile causes. For the link it also reads the target back and compares it with Draw2D->Plane().

The boxes are checked too. There must be no box when the save succeeds, and exactly one with the reasoned text when it is refused. That shows the FIFO case returns with a refusal instead of hanging, since a hang would stall the test. The header comment is updated to say links, FIFOs and devices are treated as the renderer treats them. The test needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.